The register store's types and headers still have English names (Register, RegisterHeading, RegisterStore, register.h, registerstore.h, columns.h), while the rest of the codebase uses Italian names. The ordering test should use the Italian names so that tests and code read consistently.

Today the ordering test includes store/register.h and store/registerstore.h. It holds a std::unique_ptr to store::RegisterStore, opens it with the name "ordine", and builds each Register from the codice/descrizione table before writing it with scrivi. The store is probably being renamed across the project: the store class becomes store::ArchivioRegistri, Register becomes Registro and RegisterHeading becomes TestataRegistro. The headers become registro.h, archivioregistri.h and colonne.h. Once the old headers are gone this file will not compile, so it has to follow the rename. Keeping a compatibility alias would only drag the English names along.

The edit is purely mechanical. I change the two includes, the member type, the make_unique call and the Registro local. The calls apriDatabase, scrivi and esito.ok() keep their names. The other tests and the shared helpers need the same treatment, including Q_DECLARE_METATYPE, Righe, Fase and the static crea. No new test is needed: the existing ordering assertions should pass unchanged, and that proves the rename changes no behaviour.